When a test arms pool fault injection, for example failing the next allocation, sending a PnP request through the simulated machine can fail with STATUS_INSUFFICIENT_RESOURCES. The failure hits the machine's own IRP allocation instead of the driver's. Injected failures should reach only driver allocations, so that fault tests exercise the driver and not the simulated PnP manager.

machine::send_pnp takes the top of the attached stack and then calls IoAllocateIrp. That call goes through the simulated pool, so it is subject to pool_fail_nth and pool_fail_tag. It also counts toward the nth allocation. With pool_fail_nth(1) armed, the PnP manager's IRP is the one that fails, and send_pnp returns STATUS_INSUFFICIENT_RESOURCES before the driver sees anything. Even when the IRP allocation does not fail, it shifts the count a test aims at. I could have the tests reset injection around each send_pnp call, but that puts the burden on every caller. It also does not fit a schedule that injects faults while PnP events run.

Instead I wrap only the IoAllocateIrp call in a platform::pool_injection_pause scope. The pause is a per-thread counter, so another thread's allocations still fail as asked. The driver's own allocations inside the dispatch run after the scope ends, so they still count. The power path probably wants the same treatment and still needs a look. A test should arm pool_fail_nth(1), send IRP_MN_QUERY_REMOVE_DEVICE to the PDO, and expect STATUS_SUCCESS.